Choosing a block in the first cutting engine is slow on long part lists. For every block shape it tries, it asks four times which part fits first into a leftover window, and each of those questions walks the whole candidate list from the top, working out piece counts for every entry it passes. Building the candidate list also copies each entry just to test it. The layouts it chooses are right and must stay exactly the same, piece for piece. Only the cost of reaching them should drop, because this search runs for every shape of every block.

Today `PiecesIn` does two jobs. It first checks whether one piece fits into a x b, either as it is or turned when `NoTurn` is 0, and whether the entry has any count left. Then it works out the row and column quotients with the kerf. `FindFirstFitAmong` calls it on every entry in `among` until one gives at least one piece, so it makes that call for every entry it passes, even those that plainly do not fit. `EntriesFitting` copies each entry, sets the copy's `Count` to 1, and calls `PiecesIn`, all just to ask whether one piece fits.

I want to pull the one-piece test out into its own small inline function, with no kerf because the last piece needs none after it, and use it in three places. `PiecesIn` keeps its early return, now written with this test. `EntriesFitting` calls it directly on the part size, with no copy and no count override. `FindFirstFitAmong` checks count and fit first and only works out the quotients for the entry that passes. I keep the `pieces >= 1` check after that, since it costs nothing and keeps the result the same as before.

The larger saving is in `ChooseBlock`. For each shape it probes four windows: {d, height}, {bx, eh}, {width, eh} and {d, by}. The count of the block's entry is lowered once before the probes, so all four see the same counts. Whether a piece fits only gets easier as a window grows. So if a window A holds window B in both dimensions, nothing before A's first fit in `among` can fit B, and if A finds nothing, B finds nothing too. I could cache results per window size, or sort entries by size, but sorting would change which entry counts as "first", and a cache would not pay off across shapes. Reusing what a larger probe found is the smallest change, and it keeps the result identical to a full scan.

For that I need a second `FindFirstFitAmong` that starts at a given place in `among` and reports where its fit was found. The old signature stays and calls the new one from 0. In `ChooseBlock` I run the right-hand windows first, 0 then 2, then 1 and 3. Probe 1 lies within 2 because bx is at most width, and probe 3 lies within 0 because by is at most height. I still test containment for every earlier probe rather than hard-wiring those pairs, so a degenerate shape can only help. The start is the largest found place among the windows that hold this one, and any of them finding nothing means this one is skipped.

Edge cases to watch. When `StopRequest` is set, the new overload returns early without writing `at`, and `found` starts at zero, so the later probes get empty results either way. A skipped probe keeps a default `FitResult`, which must read as "found nothing". That is also how a later probe inside it learns to skip. The four results then feed the same `BlockProbe` building and `IsBetterBlock` comparison as before, in the original probe order, so ties resolve as they do now. The header needs the new overload declared.

Tests should pin down two things. First, for many window sizes, a search started at the place an enclosing window found its fit gives the same answer as `FindFirstFit` on the whole list. That check should include an entry with count 0, turnable and fixed parts, and shrinking in width, in height and in both. Second, the whole block choice should match a reference that scans the full list for every probe.